The comments in the test video probe header are longer than they need to be. The chroma fields and KyTestProbeVideo each take two wordy lines. Tighten them so the header reads quickly, while still saying what each field and function means. This matches the trimming being done across the AVI writer tests.

Right now the header spends two lines on the chroma fields. It says nTopCr is the mean red-difference chroma of the first decoded frame's top tenth, nBottomCb is the blue-difference chroma of its bottom tenth, and 128 is grey. KyTestProbeVideo gets two more lines saying it opens the file with FFmpeg, reads every packet, decodes the first and last (or all with bDecodeAll), and returns false with an error text when the file cannot be read. That FFmpeg mention repeats what the probe's source file already says at its top, and the test file is being shortened in the same style.

I'll fold the chroma note into one line that uses the Cr and Cb shorthand and keeps the 128-is-grey reference. The tests compare against 128 + 60, so that reference point has to stay. The function comment keeps the first/last versus bDecodeAll behaviour and names strError, because callers stream probe.strError on failure. No declarations or behaviour change, so no test is affected beyond it still compiling.